After a row is loaded into the preview panel, the trim start and end handles can report a time one second short of what the row holds. For example, a start of 5 s in a 30 s clip is spoken as 4 s. Screen readers and value queries should report the row's exact start and end until the user actually moves a handle or the layout changes.

Right now TimelineHandle::Seconds reads its value from bar->StartSeconds() or bar->EndSeconds(), and those measure the time back from the side widths. PlaceHandles turns the row's seconds into pixel widths. When one pixel covers more than a second, converting back can lose a second, as in 5 of 30 reading as 4. Changing the rounding would not fix this, because a pixel cannot represent every second. So after PlaceHandles sets the widths, I keep the row's own start and end in the bar as optionals and announce them. The handles prefer the held value whenever one is present.

The held values must stop applying once the real place changes. SetPanel2Width clears heldStart and SetPanel3Width clears heldEnd, so dragging a handle or pressing a key falls back to the measured value. The order matters: PlaceHandles applies the widths first and holds the seconds after, otherwise the hold would be cleared right away. The value stays clamped to 0..Duration(). The test should check the exact current value and the hh:mm:ss text right after placement, including the 5/15 of 30 case, and still check the key-moved behaviour.